There is currently no way to make the program start on its own when the user logs in. The options dialog should offer a "start at login" checkbox, and confirming the dialog should turn the desktop autostart entry on or off. The choice should be kept apart from the eight stored options.

Today OptionsDialog takes only a SettingsStore and a parent. Its checkboxes, such as chkMaxC, chkBeep and chkMoji, all map onto stored Settings, and nothing in it reaches the session's autostart. A login checkbox behaves differently. Its truth lives in an autostart entry on the desktop, plus a separate "Start" settings group, and not in the option store. So I am giving the dialog an optional LoginStart pointer, defaulting to nullptr, and keeping it in m_login. The checkbox chkLogin is public so tests can drive it. When m_login is null, the box stays hidden. This keeps existing callers working, and tests that build the dialog without it see no new control. The alternative, folding the flag into Settings, would change the option store that tests expect to hold exactly eight values.

The Services struct gains a login pointer, and cmdOpt_Click passes it through. The startup code builds a LoginStart with the application's path. A test should switch QStandardPaths into test mode. It should then check that confirming with the box on writes an entry starting with "[Desktop Entry]" with a quoted Exec line and sets AtLogin to 1. Confirming with the box off should remove the entry and set AtLogin to 0. The option store should still hold eight values, and the box should be hidden when no LoginStart is given.